The request bodies for writing a channel value and for sending a raw command line are parsed and checked inside the web server's route handlers. The rules are strict: a value must be a finite number or a one-word string, a channel must be a name or a full number, and a command must be a single printable line of limited length. Today they can only be exercised by standing up the server, and the fuzzer never reaches them. I want these rules checkable on their own, covered by unit tests and the fuzzer, with the endpoints behaving exactly as before.

Right now the POST routes share a `body` lambda. It refuses bodies over `kMaxBody` (4096) with `kTooLarge` and anything that is not a JSON object with `kBadBody`. The write route then looks up "channel" and "value", checks the channel with `isChannelWord`, and turns the value into one word with `valueWord`. That function accepts finite numbers: integers are dumped as they are, and other numbers are printed through `std::to_chars`. It also accepts strings that pass `isValueWord`. The command route uses `isCommandLine`, which rejects an empty line, a line longer than `kMaxCommandLength` (150), and any byte below 0x20 or equal to 0x7f. All of this is file-local and anonymous, so nothing outside the server can call it.

I'll move this into its own unit, a requests header next to replies. It gets two functions: one reads a write body into a channel and value, the other reads a command body into a line. Each takes the raw body text and gives back an optional result plus a reason string. The size cap and the command length limit move with them. The fuzzer needs `kMaxCommandLength` to state its invariant, and the server file no longer needs either constant. I could make the lambdas static functions inside the server instead, but they would still sit behind httplib types and stay unreachable from tests. Working on a plain string keeps these functions free of HTTP. The routes still need to send `kTooLarge` for an oversized body and `kBadBody` for the rest, so I must check how a refusal gets mapped back to those codes.

The edge cases go into a case table. 12.5, 42 and -3 come back as text, and 1e300 comes back as "1e+300". The numeric string "7" is accepted, and unknown extra fields are ignored. true, null, arrays, "1 CLEAR 30000", "1,2", a spaced channel, a numeric channel, a missing channel, a top-level array and an empty body are all refused with a reason that is not empty. For commands, a carriage return inside the line, an empty line, and 151 characters are refused, while exactly 150 is accepted. A non-string line is refused too, and so is a 5000-byte body.

The fuzzer also gets invariants. Whatever the write reader accepts must be a channel word, and its value must be non-empty with no space, comma, CR or LF. Whatever the command reader accepts must be non-empty, no longer than the limit, and free of CR and LF.